If the server gets SIGTERM or SIGHUP while it is still starting up, for example while a plug-in's start hook is slow, it either dies at once and leaves its lines in the port file, or the stop is lost once the accept loop begins. A stop signal at any point after start-up begins should end the server through the normal shutdown and leave the port file as it was.

Right now `accept_loop` is where the SIGTERM and SIGHUP handlers get installed and blocked, and `open_mask` is saved there. It also sets `websrv_mcb.running = 1` just before the loop. But `websrv_run` opens the port file and the listeners first, and that is probably where plug-in start hooks run. A stop signal in that window hits the default disposition and kills the process, so the lines it already wrote stay in the port file. Moving only the handlers earlier would not be enough: `running = 1` would then overwrite the handler's request to stop. So I am moving the handler installation, the blocking and `running = 1` into a new step that runs in `websrv_run` right after option parsing and before any port is opened. A signal that arrives during start-up then stays pending until the loop waits with `open_mask`. There the handler clears `running` and the ordinary stop runs.

`accept_loop` keeps only the orphan work. It fills a separate empty set through `adopt_orphans` and blocks it without touching `open_mask`, so the wait mask still lets stop signals through. The failure path still calls `websrv_stop`, now with stop signals blocked. I should check that nothing there relies on them being deliverable. The test starts a plug-in whose start hook logs and then sleeps, sends each signal after that log line appears, and expects exit status 0 with the port file back to its original "80\n". `sleep_ms` moves into the shared test helpers for this.